When the update server does not answer the version query, the configuration layer itself puts up a modal Retry/Abort box. That ties configuration code to widgets, and its tests have to poll for modal dialogs on a timer. The question should come from the main window instead. The configuration should only report the failure and wait for a retry-or-abort answer. The box should keep its "Error" title and text, offer only Retry and Abort, have no default button, and treat Escape as Abort. Abort ends the parse quietly, with no fatal error.

Today a failed version query leads to a modal QMessageBox inside the configuration code. The configuration tests show this. Their BoxAnswerer starts a QTimer, checks QApplication::activeModalWidget every 20 ms, records the title, text, buttons and whether a default button was set, and clicks Retry or Abort. The main window test has its own BoxAnswerer, and it only handles Yes/No boxes or falls back to Ok. It has never seen this question, because the question never came from the window.

I want the configuration to stop showing widgets. It will emit versionQueryFailed with a bool* retry and read the answer once the signal returns. The query has to block until it gets that answer, so MainWindow connects with Qt::DirectConnection, and onVersionQueryFailed sets *retry from the box's exec(). An out-pointer in the signal keeps the retry loop inside the query exactly as it is now. The other option is to split the query into an asynchronous step that the window restarts. That would change how parseCommandLineOptions returns its result, and I do not want that.

The box has no parent because the window is not shown yet when the command line is parsed. Its text stays "Failed to query latest client\nversion from update server." and its title stays "Error". It offers only Retry and Abort. I clear the default button so a stray Enter cannot pick Retry, and I set Abort as the escape button. That way, closing the box means giving up, never looping.

Several other things move with this. The configuration tests drop their timer-based answerer and connect a plain handler to versionQueryFailed that counts the questions and takes Retry/Abort from a list of bools. The main window test's BoxAnswerer needs to recognise a box that has a Retry button and no Yes button. It takes the next queued answer, or Abort once the list is empty. It also needs to record standardButtons() and whether defaultButton() is set. The install root setter now lives in InstallLayout, so both test files call InstallLayout::setAppRootPath instead of the Configuration one. Mirrors now reads from settings lists rather than an ini path, which probably means the configuration code that calls it needs a look as well.

The tricky case is "retry, then the server answers". A DatagramPeer is set up with answers for the version and news requests but not started, so the first query fails at once. The test also connects to versionQueryFailed and starts the peer there. MainWindow's slot was connected first in the constructor, so the box is answered before the peer starts listening. The repeated query runs only after the signal returns, so it reaches a listening peer. I set versionQueryTimeoutMs to 200 so that failing rows do not drag.

The new data-driven test needs three rows. Abort alone gives one box and a false result. Retry then Abort gives two boxes and a false result. Retry with the peer coming up gives one box, a true result and clientVersion 120. For every row the test should check that each box read "Error: " followed by the question text, had exactly Retry|Abort, and had no default button. It should also check that clientVersion stays 0 whenever the parse fails, and that fatalError never fires, because Abort has to end the parse silently.